When playback of a pictures-only clip starts at a seek place, the first picture shown is the first one after that place. It can land up to a frame interval late. The player's clock is held at the place until a picture arrives, so it can stall and leave that picture frozen on screen for good. Playback should instead start from the picture that is actually on show at the place, which is the last one at or before it.

Today ReadVideoFrame returns kFrameBeforeStart for every picture on the first pass whose timestamp is before playStartMs, unless the content is audio plus still. With videoOnly set it also marks the source as out of range and shows the positioning status. So the first picture actually delivered is the first one at or after the place. DeliveryStatus then gets that later ts. For a video-only clip the clock waits at the place, and if that first picture sits far enough after it, play never moves on. The right picture is the one whose successor lies past playStartMs. To find it I need the next sample's time, so I'll declare a helper that peeks the next sample from the reader and converts it to milliseconds using videoTimescale for the layer. When there is no next sample it should return the largest value, so the last picture in the file stands until the end.

When a picture is "at the place", it should be delivered and not skipped. For such a picture I'll also pass playStartMs instead of ts to DeliveryStatus, so the clock starts at the place itself. The existing expectations in the test for seeking past the end of the sound need to change: the first picture becomes 990 instead of 1056, and 66 instead of 132, with one extra picture in each case. A new test should cover a range of places on a clip with pictures every 66 ms and a sync picture every fifth one. It should check the sync position and that pictures before the place come back as before-start. It should also check the first delivered timestamp, the playing status, the picture after it, and the end-of-media case for a place past the last picture.